When a long file job such as extracting a zip needs an answer from the player, like the password of an encrypted zip, the progress dialog can cover the question. It can even appear over a question that is already open once the work has run past the show delay, and then the question cannot be answered. The question has to stay on top and answerable however long the player takes, and the progress should come back with the work's next step. Work that counts files should also show its count, such as "Checking 5000 of 20000 files", with a matching share of the bar.

Today DialogProgress keeps quick work invisible. Once the work has lasted longer than kShowAfterMs, it shows a QProgressDialog over the main window with the file name and the share reached, scaled to kSteps, and only end() closes it. The existing tests cover those two cases. What DialogProgress does not know about is a question asked in the middle of the work. WidgetDialogs opens its input boxes on its own. If the progress is already up, or comes up during the next step's check, it can sit over the question or take the modal focus from it. The player is left facing a progress bar that cannot be closed, above a password box they cannot reach.

I would rather have the dialogs service tell the progress to step aside than have every caller hide and restore the progress around each question. Callers would forget to do it. The question also opens deep in the extraction path, and that path has no business knowing about a progress window. So WidgetDialogs gets a handle to the progress through setProgress. While a question is open, the progress hides and must not show itself again, even if its timer says the work has now lasted long enough. The next advance() after the answer brings it back. I am not yet sure whether the progress appears from a timer or only inside advance(). I still need to check that in DialogProgress, because the fix has to hold either way.

There are two edge cases. In the first, the question opens before the progress ever appeared, and the player keeps it open well past kShowAfterMs. The progress must not pop up over it when that delay runs out. In the second, the progress is already visible when the question opens, so it has to be hidden first. Both become rows of a data-driven test, with shownBefore as the only difference. After the answer, the progress should be visible again in both rows, because by then the work has outlasted the delay.

The test opens the question through dialogs.inputBox. A single-shot timer fires at kShowAfterMs + 300, after the point where the progress would have shown itself. From inside that timer it records whether the progress is visible and checks that exactly one QInputDialog exists and is QApplication::activeModalWidget(). It then types "swordfish" and accepts. The test checks that the answer comes back, that the progress stayed hidden while the question was open, and that it shows again on the next advance. The zip-library program test covers the same problem from the player's side, for both a remembered zip and one chosen from the list.

Alongside this, counted work gets advanceCount. It takes a ready-made label and a count, which is set against the total given to begin(). The test begins with 20000 and advances to 5000 after the show delay. It expects the label text exactly as given and a bar value of 250, which fits a quarter of kSteps if kSteps is 1000. I should confirm that value against kSteps rather than assume it.